The alert options (how many failed echoes before a host counts as down, how many answered echoes before it is up again, desktop notification, and e-mail to the report recipients) should be editable in the Settings dialog. Each should sit on its own row next to its field. The current captions are long sentences and would crowd that layout. The "turned off" state of the down threshold should appear as a word in the field, in English and Portuguese, instead of a hint hidden in the caption. Cancel must leave the stored options unchanged. OK must save them.

Today the caption for the down threshold reads "Failed echoes before a host is down (0: no alerts)" and the up threshold reads "Answered echoes before it is up again". The Portuguese captions are just as long. They read like sentences for a wide list. They do not suit labels in a form layout, where each caption sits beside a spin box inside an alerts group box in the settings dialog. I want short captions: "Down after failed echoes" and "Up after answered echoes", and in Portuguese "Fora do ar após ecos falhos" and "No ar após ecos respondidos". The checkbox texts for desktop and e-mail already work as they are, so they stay.

Dropping the "(0: no alerts)" hint means the off state has to show up somewhere else. The natural spot is the spin box itself. I will show a word at its lowest value, probably 0, through the special value text. So I need one more translatable string, "off" in English and "desligado" in Portuguese. It must be declared alongside the others in the header, filled in by both language loaders, and registered in the text entry table so external language files can override it like every other text. I could keep the hint inside the caption, but then the caption repeats what the field can say for itself.

The rest of the work is in the settings dialog: the group box, the form layout, a spin box for each threshold, and checkboxes for desktop and e-mail, all loaded from Options and written back only on OK. A test should pin down several things. The spin box is inside the alerts group box. A stored value that cannot be read, such as 'many', shows the default of 3. The form label for the down spin box equals the translated caption, and the e-mail checkbox text matches its string. Cancel leaves AlertEmail at 0. OK stores 5 for AlertDownAfter and 1 for AlertEmail.